The symbol decode loop in GetSymbol is hot, and because the node index is a signed int, every step of the tree walk makes the compiler sign-extend the index before using it as an offset. Decoding should run without that extra work and still return the same symbols.

GetSymbol walks the adaptive model's tree one bit at a time. It starts from model.ChildOf(kRoot) and keeps stepping to ChildOf(n + top bit) while n < kNodeCount. Once it reaches a leaf, it computes symbol = n - kNodeCount. Because n is a signed int, the compiler probably has to widen it to pointer size for the table lookup on every pass, which costs an instruction in the hottest loop. I plan to hold n as a size_t instead. Each ChildOf result goes through uint16_t first, so any negative value is truncated to 16 bits rather than sign-extended to 64. That rests on node numbers fitting in 16 bits and never being negative, and I still need to check the model's child storage and kNodeCount to confirm it. When the index is passed back in, I cast it to int, and the symbol is computed as a signed difference, so the callers' types stay as they are.

The n < kNodeCount comparison now mixes unsigned and signed operands. That is fine provided kNodeCount is a positive constant, but it needs a look. The refill path and the final Skip are untouched. A test should decode a known stream and check that the symbols match exactly, including the highest-numbered symbol and cases where a refill happens in the middle of a code.